Saving a page under the "SAVING" notice is not well isolated. The worker writes straight through the page view and its page while the main thread is still live. The editor counts the save as over as soon as the worker returns, before its result is taken on the main thread. Keys can still reach the page during the save. And a background or quit save that arrives mid-save interleaves badly with the pending follow-up. From the start of a save until its result is applied, nothing should touch the page. A save forced by the app should settle the running one without also running its page turn or exit later.

Today saveThen calls m_pageView->prepareSave() and raises the notice. It then runs view->writePreparedSave() through QtConcurrent with a raw NotePageView pointer, so the worker reads and writes state that belongs to the view and its NotePage. A QFutureWatcher<bool> dismisses the notice, emits saveFinished and runs the follow-up, or shows "SAVE FAILED". isSaving() returns m_saving.isRunning(). That goes false the moment the worker returns, while the watcher's finished slot is still queued on the main thread. In that gap the editor thinks it is idle, but the result has not been applied. The eventFilter also does nothing special during a save. The notice's mask probably stops mouse and touches, but keys sent to the scene still go to the editor's shortcuts and to text widgets.

The view now splits the save into three steps. prepareSave returns a PageSaveJob of plain values, the job runs on any thread, and applySave takes its result on the main thread. So the controller hands the worker only the job and applies the result itself. I keep the job, the follow-up and the notice together in a RunningSave held by a unique_ptr. I also keep a m_saveInFlight flag that is set before the job is built and cleared only in finishSave, after applySave. isSaving() returns that flag, so "saving" covers the whole span and not just the worker's run. I could have left applying the result inside the watcher lambda. But then the background and terminate paths could not settle a running save, because they cannot wait on a queued slot.

Hence finishSave(bool runThen). It waits through m_saving.result(), moves m_running out, applies, clears the flag, dismisses the notice, emits saveFinished(result.complete), and then either shows the failure notice or runs the follow-up when asked. savePage(), which backs going to the background and quitting, calls finishSave(false) instead of only waiting. The running save is therefore applied before the fresh synchronous save, and the page turn or exit it was guarding is dropped, since the app is leaving anyway. When the watcher fires later, m_running is already null and finishSave returns at once, so nothing is applied twice and the follow-up never runs late. Moving m_running out before calling then() matters too. The follow-up may start another save, and that save has to find the slot free.

For keys, eventFilter swallows KeyPress, KeyRelease and ShortcutOverride on the scene while m_saveInFlight is set, before any other handling. ShortcutOverride is included so no shortcut fires either. The destructor still waits for m_saving. The worker no longer touches the view, so its comment should say it waits for the page's files to be written. The app observations also get `this` as a context, probably so the save callbacks are tied to the controller's lifetime. That still needs a look against NotificationObservation's constructor.

To make tests possible I add a SaveWorker hook that defaults to job.run(), so a test can hold a save on the worker. The header gains PageSaveJob and a QNAlertView forward declaration for the new members.

Tests should hold the worker and check several things. isSaving() stays true until the result is applied, including after the worker returns but before the event loop runs the watcher. Keys sent to the scene during a save are eaten. A background notification mid-save applies the result and never runs the follow-up, even after the watcher fires. A normal save runs its follow-up exactly once. A failed result emits saveFinished(false), shows the notice and drops the follow-up.